The admin window depends on global state: process-wide texts, the app title, the server address, and the frmACD singleton for its default ACD control. That prevents more than one desktop per process and makes the window awkward to test. It should use the state of the desktop that owns it.

Today frmAdmin's constructor takes only an optional control factory. When that factory is empty, it falls back to frmACD::instance().RadarUZA(). TradMe and the FormTable text callback call the free getTexte and read the global titreApp. Inside, AgentAdministration reads globals too: boolVersion800 and adresseServeur in lisLigne, and logErreur and getTexte in lblSave_Click. Session-wide state reaches these classes through globals and one singleton, and that is the coupling I want to remove. I'll pass a Desk reference into the constructor and store it as m_desk.

I'll also forward the same Desk to AgentAdministration. The default control lambda will capture the desk and call desk.host.RadarUZA(). This keeps the existing hook where a caller can inject its own control, which tests use. The reference member ties frmAdmin's lifetime to the Desk. Every place that builds a frmAdmin needs updating, which probably means the logon and startup path, and that path probably changes anyway. A test should build two Desks with different titles and server addresses. It should check that each admin window uses its own, and that a window without an injected control reaches its own desk's host.